When a scalar function is given a range or an array in a place that expects an array, the interpreter does not apply it element by element. Two examples are an argument of SUMPRODUCT and an array-formula context. A formula like SUMPRODUCT(ABS(A1:A10)) should evaluate ABS on each cell and pass the resulting array on, the same way the arithmetic and comparison operators already broadcast in that mode. Today these formulas give results that differ from spreadsheet behaviour. The wanted outcome is spreadsheet-compatible element-wise evaluation, with an oversized result giving #NUM!.

Today `call` takes only the function and the argument count. When it runs, the `in.array` flag that the dispatcher already passes to `binary` for operators such as Eq or Lt is dropped, so a function call in an array-taking position behaves exactly like one in a scalar position. The operator path already knows how to broadcast over multi-valued operands, and function calls need the same. I'll pass `in.array` through as an `arrMode` parameter. When it is set and the function takes no block arguments (`fi->blockArgs == 0`), I map the function over the elements before the normal path runs. Functions that take ranges natively, like SUM, must keep receiving the whole range, so they are excluded.

The mapping works like this. I scan the argc operands on the stack with `isMulti` and `dims` and take the largest row count and column count as the output shape. If no operand is multi-valued, I return false and fall through to the existing code, so scalar calls are unaffected. If R*C exceeds `kMaxArrayElements`, I pop the arguments and push #NUM!. Otherwise, for each cell I build a vector of scalar `Arg`s with `element(stack[k], r, c, R, C)`. Missing operands stay `Arg::missing()` so that optional-argument handling still sees them as omitted. Then I invoke `fi->impl` with a `CallContext` built from the current sheet, row and col.

I reuse `element` rather than writing new broadcast logic, so mismatched sizes follow whatever convention the operators already use. That is probably #N/A or single-row/column stretching, and it is worth checking. If an impl returns a block, I take its top-left value, and an empty block becomes #VALUE!. The arguments are then replaced by one `Arr` operand.

Any other callers of `call` need the extra argument; the Op::Call site is the one I know of. Tests should cover these cases:
- SUMPRODUCT over a scalar function of a range, such as ABS, gives the summed per-element results.
- Two differently shaped arrays broadcast like the operators do.
- A missing optional argument is preserved.
- A block-taking function still receives its range whole.
- A scalar call outside array mode is unchanged.
- An oversized product yields #NUM!.